When the bundled ONNX Runtime library sits next to the executable in lib/ but cannot be loaded (for example a truncated or corrupt file), the error the program reports does not say clearly that the runtime library was found and what is wrong with it. The probe's messages also add their own "cannot open <library>:" prefix on top of a loader message that already names the file. Users who see a broken deployment need one message that names the runtime, the exact file and the loader's reason. The tests should check these cases in an actual relocated copy of the program, not only the case where the library is missing.

Today ProbeRuntime builds its failure text as "cannot open " + library + ": " + LastDlError(). The dlopen message already names the file and gives the reason, so the prefix repeats the path and says nothing new. LoadProcessRuntime treats a candidate as decisive if it was opened, or if it is a path and the file exists. In both branches it passes probe.error through unchanged. So a library that exists but will not load under lib/ ends with just the probe's "cannot open <path>:" prefix on the dlopen string. Nothing in that text says it was the ONNX Runtime candidate, or that the file was found and refused.

I want to split that branch in two. When the probe opened the library, its error is already specific, for example that the library does not export OrtGetApiBase, and I keep it. When the path exists but dlopen fails, I wrap the raw loader text as "ONNX Runtime library <path> could not be loaded: <reason>". Then the probe can return LastDlError() alone. The wording lives in one place, and the probe's own message stays honest. I could instead keep the "cannot open" prefix and add more context, but that puts the path into the message twice.

For the probe unit test, the old expectations matched only "cannot open". That text no longer appears. I will check the loader's real reasons: "cannot open shared object file" for the absent path and "file too short" for the non-ELF file. These are glibc's texts, so the test probably depends on that loader. The libm case, which expects the missing OrtGetApiBase message, is unchanged.

The child-process test is the main work. It copies /proc/self/exe into a temporary folder and runs it without LD_LIBRARY_PATH, but today it only covers the folder with no lib/, and its expected text is hardcoded in the child. I will turn it into a table of cases: no library, a lib/ file holding a few bytes of text, and a copy of libm placed under the runtime's file name. The parent passes the expected substring through an environment variable, so one child body serves every case and I avoid a separate env flag per scenario. Each case wipes and rebuilds the folder so nothing carries over from the previous one. The expected strings include the full folder path, so they have to be quoted for the shell.

There are some edge cases. If a runtime is installed system-wide, the no-library case would find it and IsRuntimeAvailable would succeed, so the child skips and reports RuntimeLibraryPath. The parent notices "[  SKIPPED ] 1 test" in the output, cleans up and skips instead of failing. The libm copy uses the path /lib/x86_64-linux-gnu/libm.so.6, which ties the test to that layout. This is probably acceptable for now, but it needs a look on other architectures. copy_file no longer needs overwrite_existing, because the folder is recreated for each case.

The test should pin down the exact text of each case. For the no-library case, that is the "not found (looked in <folder>/lib and the system library path)" sentence. For the damaged file, it is the "could not be loaded: <path>: file too short" form. For libm, it is "<path> is not an ONNX Runtime library: it does not export OrtGetApiBase". In every case the child must also throw Ort::Exception on two separate attempts, which shows the failure is remembered and not retried into a crash. The remaining loader paths in the other file still need a look to confirm that no other caller depended on the old prefix.